Saving a fixture file can misbehave on unusual targets. A symbolic link is replaced by a plain file, and a replaced file loses its owner and permissions. Folders, devices, pipes, sockets and read-only files are not clearly refused, not even for the superuser. Data may not be on disk before the rename. Failure messages should be in the user's words. Saving should keep the user's setup intact and fail plainly.

Today WriteFileAtomically writes the bytes to a temporary file in the same folder and renames it over the target. Its comment promises only that either the whole new file is there or the folder is unchanged. Renaming over a symbolic link replaces the link itself, and the new file gets the temporary file's owner and mode, not the original's. The promised reason string says nothing about how it is worded, and nothing guarantees the data reaches the disk before the rename. I want the implementation to resolve a link and write into the file it points to. It should carry the owner and permissions over to the replacement and flush the temporary file before renaming. It should refuse directories, devices, pipes, sockets and files whose owner lacks write permission. That last check must look at the mode bits, because the superuser passes an access check.

Rather than drop these cases into a caller, I keep them in this function so that every save path gets them. I am also putting the header in a writer namespace. That means every caller of StartingSaveFolder, FolderOfFile and WriteFileAtomically, and the matching source file, probably needs updating. Tests should cover these cases: a save through a symlink leaves the link and updates its target; owner and mode survive a replace; each refused file type returns a message; a read-only file is refused even when the process has full rights.